When the converter is interrupted with Ctrl+C while writing its output, it can leave a partially written temporary file in the output directory and may damage an .obj from an earlier run. An interrupt should remove any temporary file and leave the previous output byte-for-byte intact, so users never find half-written junk or lose good results.

Output goes through OutputFile, which writes to a temporary file next to the target and only puts it in place at the end. That protects against failed writes, which smoke.sh checks. A SIGINT bypasses all of that, though: the process dies with default handling, no destructor runs, and the temporary file stays on disk. I'll need to check in OutputFile how the temporary's path is kept. Probably it needs to be registered somewhere a SIGINT handler can reach it, so the handler can unlink it and then re-raise the signal. That keeps the exit status an honest kill by SIGINT rather than a normal return. The handler should stick to async-signal-safe calls, so a stored C-string path plus unlink is a better fit than anything that runs through std::filesystem.

For the test, I'll write a three-byte "old" x.obj first. Then, inside EXPECT_EXIT, I'll open an OutputFile on it, stream some content, and raise SIGINT. The test should pin down three things: the child is KilledBySignal(SIGINT), the directory lists only x.obj afterwards, and that file is still 3 bytes. The test needs csignal and the OutputFile header included.